Opening a competition file only for reading, as exports and printing do, still requires write access, so a write-protected file is refused. A save interrupted by a crash also leaves its journal beside the file. Read-only use should work on protected files, and interrupted saves should be undone on open.

Today openCompetition takes only a path and an error out-parameter and always opens for reading and writing. A write-protected competition file is therefore turned away even for a command that only reads it. I want the caller to state its intent. An enum Access with ReadWrite and ReadOnly, defaulting to ReadWrite, keeps every existing call unchanged. A bool would read poorly at call sites. The CLI helper openOrReport passes the value through, and the open benchmark uses ReadOnly.

The harder edge case is the hot journal left by a killed save. Only a connection that may write can play it back, so a read-only open must not turn a rollback problem into "schreibgeschützt" forever. Before opening, I check for a non-empty "-journal" file next to the path and roll it back first. Tests should cover opening a write-protected file in ReadOnly mode, and a leftover journal being undone before the check runs.